When a save fails because the disk is full or the disk (or the network path to it) reports a write error, users are told the catalogue is damaged or unreadable. That is wrong and alarming. They should get a message that names the real cause, says the change was not saved, and tells them a retry may work.

At present `fail` handles SQLITE_IOERR together with SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN, so every I/O error gives ErrCannotOpen ("damaged or cannot be read"). SQLITE_FULL is not handled at all and falls to the default. When a write fails partway through a save, the rollback journal undoes the half-done change and the file is still whole. Telling the user it is damaged misleads them. I am adding ErrDiskFull and ErrDiskIo texts to the message table; both take the path through %1, as the neighbouring entries do.

An I/O error while opening or reading can still mean the file is unreadable. So I only map IOERR to ErrDiskIo while a save is running, tracked by a flag set through a scope guard. SQLITE_FULL always maps to ErrDiskFull. A test should use a test VFS that fails writes and check that the save reports the new error and that the saved data is unchanged.